A control whose "popupMenu" child shows a context menu cannot say which menu that pop-up is currently showing. Callers have to dig through the child and its concrete type themselves. We need a plain way to ask a control for that menu, which is null when there is none.

Right now LControl::GetPopupMenu hands back the child named "popupMenu", or the shared null control. The pop-up interface IPopupMenu only lets a caller set a menu and show it. Nothing reads the menu back. I am giving IPopupMenu a GetMenu accessor that returns the pop-up's own copy, which is null before SetMenu. Then LControl gets a const helper that casts the popupMenu child to that interface and asks it. Putting the cast in one place on LControl saves every caller, such as the menu bar work going on alongside this, from repeating the dynamic_cast.

There are two edge cases. When there is no child, GetPopupMenu returns the null control, so the cast must go through GetRaw and handle null. When the child is some other kind of control, the cast yields null. Both cases return an empty RCPtr. The test pop-up must now store its menu in SetMenu so that GetMenu works. A test should check three things: the result is null without a pop-up, it is null before SetMenu, and after SetMenu it is the menu that was set.